The soil pages and the optimisation report each keep their own way to turn a value into the number its fixed-decimal text reads as. The pages use a two-decimal helper and the report keeps a private whole-number one. These are copies of one idea, and they could drift apart. I want a single shared answer that works for any precision and decimal count, checked once against the text it stands for.

Today, SoilSidePage and SoilDowndragPage compute total() with SoilRounded2, and this test file pins it down. The test checks that SoilRounded2 equals StrToFloat(SoilFixed2(value)) to the bit, with +0 for roundings to zero. It tries values on and beside the hundredth halves, scaled magnitudes, and a throw on NaN and infinities. Separately, the report file has an anonymous ShownWhole. It takes std::round when FixedStable(value, 15, 0, 0) holds, and otherwise formats with FormatFixed(v, 15, 0) and reads the text back. That is the same contract at zero decimals, written twice.

I will make one general helper, ShownFixed(value, precision, decimals), next to the number shortcuts. The soil pages will call it with (15, 2), and the report shares will call it with (15, 0). Then ShownWhole and Whole go away, and SoilRounded2 probably goes as well. I still need to check its other callers. Since the two-decimal case becomes one format among several, this soil-side test moves to the number shortcuts tests. There it runs across several formats, including (15, 0), (15, 15) and (6, 1). The half grid is scaled by 10^-decimals, and ±0.5 and 2.5 are added so the zero-decimal ties get covered. Each format must read back to the bit and keep the sign of zero. Each must also throw ConversionError on non-finite input.